An on-screen latency benchmark times the program's window against a large library. The test state file lists every save the windows show and is rewritten continually. On a big library that listing grows and its writing skews the timings. The benchmark needs a way to keep the state file small and stop it from being rewritten constantly while it measures.

TestHooks reads its test settings from the environment. STASHWELL_TEST_API_BASE goes into apiBase and STASHWELL_TEST_STATE into stateFile. TestStateWriter keeps that file holding what the windows show, including the saves shown. That suits a functional test driving the program from outside. For a benchmark on a large library, though, the save listing grows with the library, and writing it probably costs time inside the very window being measured. I want a new variable, STASHWELL_TEST_STATE_SAVES. Setting it to "0" leaves the saves out of the file, and the file is written only when it is missing. The benchmark can still ask for a fresh state by removing the file.

I am adding a plain bool, stateListsSaves, that defaults to true. That keeps every existing test unchanged. I am not adding a separate hook per behaviour, because the two behaviours belong together here. fromEnvironment has to parse the variable, and I treat only "0" as off. TestStateWriter still needs a look so it honours both behaviours. A test should pin down that the default still lists saves, and that with "0" a deleted file gets rewritten without the saves.